The function that makes the receipt counter pick up after the highest 单号 in the journal is called "seed", and the comments talk of seeding. That hides what it does: numbering goes on after that receipt and never repeats it. The name and comments should say so plainly.

Today seedReceiptNumber takes the last recorded 单号, split on the dash into a date part and a count. At startup, Program::start asks the journal for today's highest 单号 and hands it over. The comment in nextReceiptNumber says the journal's own 单号 "seed the counter". The header comment on nextReceiptNumber says "as seeded". But "seed" reads like setting a starting value that the next number might equal. The header already describes it as the highest number, with the counter going on from it. So I want the name to carry that meaning: continueReceiptNumbersAfter.

This is a rename only, with no change in behaviour. The function body stays as it is. Every caller has to follow: the declaration in the header, the startup callback in Program::start, and the TstPayment test that passes today's "-0041". I reword both comments so they no longer use "seed". The existing test already pins the behaviour that matters: after continuing from 0041, numbering goes on past it and never repeats. It only needs the new name. I should grep for any other caller of the old name, probably none.